When a file is updated, the installed file is first moved aside under its backup name and the new content is then written in its place. If the updater is killed or fails partway, the target can be missing or only half written, and the client is left broken. The installed file should stay whole and untouched until its replacement is complete and checked, and then be swapped in one step. The old file should still be kept as the backup, and a leftover from a killed run should not get in the way.

Today makeSubtasksAndStart adds a FileRenameTaskSpecification from target to backup whenever the target exists. It then copies, or unzips and MD5-checks, straight into target. Between the rename and the end of the write there is no valid file at the target path. subtasksDone relies on the in-memory journal to roll back, and that cannot help if the process dies. I want the new content written beside the target instead, under the name destFileName(stagedFilePrefix()), with "_new_" as the prefix. Copy, unzip and the checksum all work on that staged path.

Once they succeed, a FileInstaller::Item (staged, target, backup) does the switch as a single rename, with the old file kept as the backup. I mark executables while the content is still the staged file, so a new markExecutable takes the installed path to decide by the final name. That way the installed name never exists without its permissions. A partial "_new_" file from a killed run can sit in the way and the copy does not overwrite, so I remove it before starting.

With stagedFiles set, the task only stages the file and appends its item, so the list can install them all in one batch behind its on-disk journal. The pointer is not owned and defaults to nullptr. The rename subtask disappears, so the progress weights shift, for example the copy becomes 1 instead of 0.9. The tests should pin down those weights, check that the target is always whole whether a run fails or succeeds, and cover the "killed" leftover case.